Two grid test files each carry their own copy of code that finds where a scroll bar part sits on screen so a test can click it. The copies have drifted: one ignores inverted appearance. Tests should share one helper so clicks land on the same spot everywhere.

Right now this test file defines ScrollBarPart locally. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps, invertedAppearance and rect, then asks the style for the centre of the sub-control rect. The adapter test has a near copy, AddLinePoint. That copy only handles SC_ScrollBarAddLine and never sets upsideDown, so on an inverted bar it would probably compute a different point. Keeping two hand-built option blocks is how they drifted apart.

I'll move the fuller version, the one that honours upsideDown, into a shared ScrollBarPart.h under the datagrid test folder. Both files include it and drop QStyleOptionSlider, since neither builds the option any more. The adapter test's click then becomes ScrollBarPart(bar, QStyle::SC_ScrollBarAddLine). Existing assertions, such as bar->value() reaching 1 after the add-line click, should still pass unchanged. That makes them the check that the shared helper still hits the same part on screen.